The window and the command-line runner each evaluate a line through their own sequence of steps: the exact value, ticks, loop ticks and the listing. Both front ends should share one pipeline. The evaluation header should declare only evaluation, and its comments should say truthfully how routines run on this host.

Today this header declares both Evaluate and DefineStartValues. DefineStartValues sets up x = 1, y = 2, Lorz with one argument and Sum with three. That is startup work, not evaluation. The window and the runner also repeat the same steps around Evaluate: the exact value first, then ticks, loop ticks and the listing. I am moving the start values into a startup unit and the per-line steps into a pipeline that both front ends call. So DefineStartValues and its comment leave this header. The evaluate source then no longer needs the user-functions header.

The comments also mislead. They suggest the routine runs directly in ExecArea. On this host both the assignment path and the plain path run the x86-64 rewriting of the bytes, done in runner/run_routine.h. I am rewording the comments for Evaluation's routine field and for Evaluate to say that. Nothing else about Evaluate's behaviour changes.

Every caller of DefineStartValues has to include the startup header instead, and I still need to check each one. A test should pin down that the start values are still defined before the first line. It should also confirm that a fault still leaves the earlier results in place.